Query, Enable and Disable for the logon task each set up COM for the thread, check that it came up, and then fetch the Task Scheduler root folder. That is the same six lines repeated three times. Nothing in the code ties the COM lifetime to the folder, so correct cleanup depends on declaration order. That order is easy to break in an edit: reorder two lines and the folder can be released after COM is torn down. I want one place that gives these functions a ready root folder, with COM guaranteed to outlive it, and with the existing error codes kept.

Right now Query, Enable and Disable each declare a `const ComScope com`, return `com.result()` as a DWORD if `ok()` is false, then declare a `Com<ITaskFolder> folder` and call `RootFolder(&folder)`. `RootFolder` creates the `ITaskService`, connects it, and asks it for the folder at `L"\\"`, returning the HRESULT as a DWORD on failure. Teardown is only correct because `com` happens to be declared before `folder` in every caller: locals are destroyed in reverse order, so the folder is released while COM is still up. No rule enforces this, and the pattern is copied three times.

I'll replace the free function with a small class, `SchedulerRoot`, that holds a `const ComScope m_com` followed by a `Com<ITaskFolder> m_folder`. Members are destroyed in reverse declaration order, so the folder is always released before COM is uninitialised, and that ordering lives in one place with a comment. `Open()` checks `m_com.ok()` and returns `m_com.result()` exactly as the callers did. It then calls a private `OpenRoot()`, which is the old `RootFolder` body writing into `m_folder.out()`. An `operator->` returning the raw folder pointer keeps call sites like `folder->DeleteTask(...)` unchanged. I considered keeping `RootFolder` and adding a helper that returns both objects, but that still leaves ordering to every caller. A wrapper whose member order carries the rule is simpler.

Edge cases: if COM init fails, `Open()` returns before any CoCreateInstance and `m_folder` stays empty, so destroying it is harmless. If GetFolder fails, the service is released inside `OpenRoot` and the error code is the same as before. `operator->` on an unopened or failed object would dereference null, but every caller returns as soon as `Open()` returns nonzero, so that path isn't reached. I should also check whether `ComScope` is copyable. Making the class non-copyable is probably worth a look, because copying a COM scope would be wrong. The `InteractiveUser` call still comes before COM setup in all three functions, as it does today.

Tests should confirm that Query, Enable and Disable return the same codes as before on success and on COM or scheduler failure. They should also confirm that a full cycle of enable, query showing it on, disable, and query showing it off still works. Running under a debugger or with COM diagnostics would show that no interface is released after CoUninitialize.